One assertion in the SampleLogs test that checks the frame polyline's vertices is written as a single line. That line is longer than the project's usual line width. It should be wrapped to match the surrounding test code. The test's behaviour must not change at all.

In DrawsTheBlockAtThePositionAboveTheHeadingWithDefaultSizes, the EXPECT_THAT comparing verticesOf(frames.front()) against PointsNear with four points sits on one line. It runs well past the width the rest of the file keeps to. Probably a formatter or a lint check on line length flags it. It also reads poorly next to the neighbouring assertions, which all fit on one line.

I'll break it after the first argument and align PointsNear under verticesOf, which is what a clang-format style continuation would produce. The points stay exactly {95, 200, 0}, {95, 196, 0}, {105, 196, 0} and {105, 200, 0}, in the same order. Nothing else in the test changes: the frame count, the line count and the settings file contents all stay as they are. Because this is whitespace only, no new test is needed. The existing test simply has to compile and pass as before.